After the capture thread stalls for longer than the sound server keeps a stream's sound, the recorder's count of lost frames is only an estimate from elapsed time. It should match what is actually missing from the recording, so that the reported loss is accurate.

Today stallCheck runs every kStallCheckNanos on the mainloop. If more than kServerBufferSeconds plus one check interval has passed since m_lastCheckNanos, it adds the surplus time, converted to frames at m_rate, to m_lostFrames. That assumes the server held exactly the buffer length. But what the server kept, plus whatever was still sitting in the socket, all arrives at once after the stall. So the true loss is probably not what the clock alone suggests.

I want to measure it from real data instead. I'll count every frame delivered, holes included, in m_framesRead. I'll remember the count at each check and at the start of a stall, then wait a settle period. After that, the loss is the elapsed time in frames minus what actually arrived. The new checkForStall and countStall helpers will hold this logic, with the stall bounds kept in m_stallFrom and m_stallEnd. There are edge cases to handle. start() must reset m_framesAtCheck and clear m_stallFrom. stopStallCheck must count a stall that is still settling, up to the present moment. For the test, I'll feed the mono pipe at clock pace and block the libpulse mainloop thread by hooking poll. It should check that the reported loss matches the gap in the recorded file.